The test fixture that builds a long video by repeating a one-minute clip several times does not reliably produce a usable file. The minute source is Matroska. The repeat loop rewinds it with a byte seek, and packets can come back with missing DTS. Write failures are ignored, so a broken or truncated long clip can end up on disk unnoticed. The temporary output name also ends in ".part", which gives the muxer no recognizable extension to pick a format from. I want the long fixture built correctly and deterministically every time, and I want it to fail loudly when it cannot be built.

Right now `Minute` generates or reuses "minute-320x180.mkv" through a `TFixtureSpec`. `Repeat` then opens that file, allocates an output context from the filename `Target + ".part"`, and copies packets `Repeats` times. At the start of every round, including the first, it calls `av_seek_frame` with `AVSEEK_FLAG_BYTE` to byte 0. It uses DTS to track the first and end timestamps per stream, and it discards the return value of `av_interleaved_write_frame`.

I see several causes of trouble. `avformat_alloc_output_context2` guesses the format from the filename, and a ".part" suffix tells it nothing, so the output format depends on luck or fails outright. A byte seek to 0 on a container that is not a raw stream does not cleanly restart demuxing at the first packet, so later rounds may replay from the wrong place or with stale parser state. Matroska packets can also carry AV_NOPTS_VALUE for DTS. That breaks the `First`/`End` bookkeeping and the offsetting that follows, and `av_interleaved_write_frame` then rejects the packets, silently, because nobody checks the result.

My fix has four parts. First, I switch the minute source to MP4, in both the probed path and `Spec.FileName`, so the two stay consistent. Second, I give the partial file a name that keeps the real extension: "partial-" prepended to `Name` inside `Folder`, which I then rename to `Target`. Third, instead of seeking, I close and reopen the source for every round after the first. I reset `Input`, call `FFOpenInput` again and take ownership back. That is more expensive than a seek, but it is unambiguous for any container, and it avoids worrying about whether `AVSEEK_FLAG_BYTE` or a timestamp seek really lands on the first packet. Fourth, where DTS is missing I fill it from PTS before any use. And I throw with the name when a write fails, so a bad fixture cannot be renamed into place. Callers of `Repeat` must pass a `Name` whose extension the muxer recognizes. That is probably already true, but it is worth checking.

Existing ".mkv" minute files left in fixture folders become orphans. They are harmless, but the regeneration will now happen once. A test should pin down that the long clip's duration is about `Repeats * ClipLength`. It should also check that packet timestamps strictly increase across round boundaries, and that building twice from a fresh folder yields a readable file with no leftover partial file.